Several places in the codebase build QStrings with the QStringLiteral macro. The shutdown helper does too, in its stop-and-wait messages. The project is moving to one string-literal style, the Qt::StringLiterals `_s` suffix, so that literals read consistently. This file should match that style. What the user sees, including the message text and the %1 seconds substitution, must not change.

Right now finishWorkBeforeExit uses two QStringLiteral literals. The first is a long two-part message that has .arg(seconds) applied after the closing parenthesis. The second is the "did not end in time" notice. Neighbouring files are switching to u"..."_s, so I pull in Qt::StringLiterals with a using-directive inside namespace tarn, next to runEventsUntil. I put it in the namespace rather than at file scope so it does not reach beyond this namespace. One spot needs care: the two adjacent literals. With the u prefix on the first piece only, adjacent-literal concatenation still gives a single UTF-16 literal. The _s suffix then applies to the whole joined string, so .arg(seconds) can chain straight onto it.

The wording has to stay byte for byte the same, spaces at the joins included. No behaviour changes, so a test only needs to confirm that the shutdown message still reads correctly with the number of seconds filled in.